When a source path points at nothing, source detection fails only when it tries to open the file, and the user gets whatever error text the open happens to produce. A missing source should be refused up front with a plain message saying that the file does not exist.

Today `DetectSourceKind` sends folders to the DVD check. Every other path goes through `RequireRegularFile`, which by its own comment lets a missing path through so that the later open reports it. The `QFile` open then throws an `EInOutError` built from the failed open, and the input-kind test currently matches "No such file" in that text. That wording comes from the open error rather than from our own message, and it reads differently from the "not a regular file" message beside it.

I do not want to change `RequireRegularFile` itself. Its documented contract is that a missing path passes, and other callers probably depend on that, for example for files about to be created, though I still need to check them. Instead I'll add a small `RequireExistingFile` next to it. It throws `EInOutError` with "File \"%1\" does not exist" when `QFileInfo::exists` is false, and otherwise defers to `RequireRegularFile`. It gets a header declaration and comment, and `DetectSourceKind` calls it in place of the old check. Folders are still handled before this point. A dangling symlink probably also counts as missing, since `QFileInfo::exists` follows links. The test case for `missing.vob` should now expect "does not exist".